Prompts that turn up without the user asking for them, such as a game request, an invitation or a notice, take the keyboard as soon as they appear. A user who is typing in the chat line loses the rest of their sentence to the prompt, and a space or Enter can answer it by accident. Such prompts should open without the focus. Typing should go on into the field that had it, and only a deliberate click on the prompt should answer it. Clicks on other windows should still be held off, as they are with a modal dialog. Separately, notices should open centred over the window they are about, wherever that window sits on the screen.

Today the Qt UI's Exec wraps every dialog in an OwnedShowing and calls dialog.exec(), which makes it application-modal and activates it. Inside a window, the Cover gives the dialog's first focusable child the focus on Show. So every prompt steals keys. The project already has a notion of a dialog that comes unasked, which I plan to use in Exec to choose the path. I won't make the dialog modeless, because callers rely on exec()'s blocking result. Instead I'll run a nested QEventLoop, as exec() does. An application-wide event filter swallows mouse presses, releases, double-clicks and wheel events outside the dialog and its children, but lets popups and tooltips through. It treats the first press inside the dialog as the moment the dialog may take the focus. The window system may still activate a new top-level window on its own, so a WindowActivate on the dialog before any click hands activation back to the window that was active. A non-spontaneous Hide ends the loop.

In the header, OwnedShowing gets a leave_keyboard argument. Cover also needs a take_focus switch. I need to watch dialogs that already have their own parent, and I need to track whether the dialog was shown without activating. I also want a helper that centres a window over its parent, or over the screen when it has none, and keeps it on that screen. Tests should type into a chat QLineEdit while each real prompt is up and check that the text lands there, that only a click answers, and that a notice's centre matches its owner's centre within a couple of pixels.